When "Also list cases with warnings" is not ticked, an optimisation can end with an empty list and no explanation, even though it found depths. The empty result should say how many cases were left out for a warning and name the box that lists them. Without that, the user cannot tell why nothing appears or what to change.

Right now, in Search::configuration, a case is listed only when it passes, and cases with warnings go through the same listing path. A case that has a warning while the box is off is simply dropped. r_.solutions counts only the warning-free cases that are listed, so at the end nothing records that cases were found and then hidden. I'll count them in a new OptResult field, leftOutForWarnings. The count should cover only cases with caseWarning_ whose optDepth_ lies within MyMinDepth..MyMaxDepth, and it should skip a run stopped by the user (SolveCancelled), because such a case isn't really a finding.

I'll put the text in a single free function, NothingListedText. It returns empty when rows exist or the count is zero. It handles singular and plural, and it takes the box label from the text tables so the wording matches the window. The window's message box and jyxrun's "best: none" line can then share it and not drift apart. A window test should build a field where every case warns, check that the message is exact and appears once, and then check that ticking the box lists both cases, each with its warning, and shows no message.